The game monitor keeps its own private notion of time, separate from the app-wide clock. Session start and end times come from hooks in its environment, and the one-second pause before a relaunch is a real sleep that tests set to zero. As a result, each monitor test builds its own hand-rolled clock, and nothing checks the pause before a relaunch or that a restarted session's length includes it. The monitor should take its time, and that pause, from the app's clock. One fake clock can then drive everything, and tests can pin the relaunch pause and the session length it produces.

Today `MonitorEnvironment` carries `steady_now` and `wall_now` lambdas and a `relaunch_delay` that defaults to 1000ms, next to the process hooks. In the unit tests, `FakeWorld` keeps its own `steady_` and `wall_` time points under its mutex, advances both together, and sets `relaunch_delay` to 0ms. The end-to-end test has a separate `ManualClock` and patches the two lambdas into the system environment. That gives two parallel time sources beside the app's clock. Worse, the one-second pause before relaunch is never checked: the unit test zeroes it, and the restart test expects exactly 8.0 minutes for two 240-second runs.

The monitor should depend on the app's `Clock`. `GameMonitor` takes a `Clock&` in its constructor and stores it. `poll` stamps `client.start` from `clock_.now()`, and `end_session` measures elapsed time the same way. The wall-clock end time should probably also come from the clock. The relaunch delay becomes a fixed constant on the class, and the relaunch thread waits through the clock. For that wait to stop when the monitor shuts down, `StopFlag` gains a `std::stop_source` that `set()` signals alongside the condition variable, which the clock's sleep can observe.

The code suggests a tempting next step: move poll pacing onto the clock too. I won't do that. A fake clock that only pretends to wait would turn each watch loop into a busy spin. So `StopFlag::wait_for` stays in real time, still chunked by day to avoid overflow, and I'll note that in its comment. Only the one-off relaunch pause goes through the clock.

In this test file, `FakeWorld` keeps only the process list, kills and launches. It takes the fixture's `test::FakeClock`, sets its wall time to 31 January 2026 18:00 in its constructor, and forwards `advance` to it. The fixture member becomes `world_{clock_}`, so it depends on `clock_` being declared before it in the base fixture; that needs a look. The fixture probably also has to build the monitor with that clock, which I should confirm where the app is wired. In the end-to-end test, `ManualClock` goes away in favour of setting the shared clock's wall time to 1 March 2026. The remaining edits are include order and line wrapping.

The restart test is where the new behaviour gets pinned. Just before `restart_exe`, I clear the recorded sleeps so only the relaunch pause is seen. After the relaunch, `sleeps_ms()` must equal exactly {1000}. Because the fake clock's sleep advances time, the session now spans 240 + 1 + 240 seconds. That is 481/60 minutes, and I expect 8.02, which assumes the session's minutes are rounded to two decimals. The 8.0 it used to report came from zeroing the delay.

One edge case: the poll-in-gap variant must still report nothing extra and keep one session. The sleep happens on the relaunch thread, so `wait_launches` still has to poll in real time until the launch is recorded. Both variants should see the same single pause and the same length. Shutdown during the pause must not hang, which the stop-source hookup covers.